Writing a large text file today means building every line into one list in memory and saving it in a single call. For big outputs that uses too much memory. We need a way to write a text file line by line, in the same format as the existing line saver, while the target stays untouched until the write finishes successfully.

SalvaRighe takes a whole QStringList and writes it atomically. It writes beside the target and renames, throws ErroreFile on failure, and leaves the original intact. A caller producing many lines has to hold them all first. I want a streaming writer with the same on-disk result: a UTF-8 byte-order mark (the three bytes EF BB BF) and a line feed after every line. It should also keep the same atomicity, so I build it on QSaveFile as SalvaByte already does. I hold the QSaveFile through a unique_ptr so the header can forward-declare it. That means the destructor is defaulted in the source file, where the type is complete.

Lines gather in a QByteArray, starting with the BOM. When the buffer reaches 1 << 20 bytes it is flushed, which avoids a syscall per line. If a write is short, I take errorString before calling cancelWriting and then throw. Chiudi flushes and commits. If it is never called, QSaveFile discards the temp file, so the target survives. The constructor throws if open fails. Tests should check that the bytes match SalvaRighe with ConAcapo, including zero lines (BOM only). They should also check that an unclosed writer leaves the original file alone.